Several source files each define their own private copy of the same hex helpers: a hex-digit parser and a byte-to-hex-string formatter. Fold them into one shared implementation so the behaviour stays identical everywhere, and future fixes or changes happen in one place.

This file has its own HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The four-hex-digit id parser that follows it relies on that. The same function appears in other translation units, word for word in the one with IsHexString and with only the parameter renamed in the AES block code. Several files also carry their own ToHex, one taking a byte vector and one taking a pointer and size. Because all of these copies sit in anonymous namespaces or are file-local, nothing clashes today, but the duplication invites drift.

I'll delete the local HexDigit here and include the shared core/Hex.h instead. The shared version has to keep the same signature and the -1 return for invalid characters, because the id parser's "exactly four hex digits" check depends on that. One catch: this copy isn't obviously inside an anonymous namespace. If the shared header defines a non-inline HexDigit, it will collide at link time with this one, so this copy must go in the same change. A test should pin down mixed-case digits, rejection of non-hex characters, and lowercase ToHex output.